Each time an editor is created, it registers the module's embedded images with the view layer again. Hosts create plug-in instances on several threads at once, and the view layer expects this registration only once per module. Editors should register the images exactly once and stay correct when instances are created concurrently.

Right now the OVEditor constructor calls VSTGUI::setEmbeddedResources(kEditorImages, kEditorImageCount) in its body, so the call repeats for every editor the host creates. The view layer wants this registration done once per module. Hosts may also build instances on different threads at the same time, so two constructors can run the call together. It probably writes shared state, which makes overlapping calls risky. A plain global flag would not stop that race. I could guard it with a mutex or std::call_once, but a function-local static const initialised with a comma expression does the same with less code. C++ guarantees that such a static is initialised exactly once, and other threads wait until it finishes, so no instance continues before the images are in place.

The variable is never read, so it needs [[maybe_unused]]. I will add a comment that explains why it is a static. The images now belong to the module, not to any one editor, so the destructor should not undo them. I still need to check that. A test would build editors from several threads and confirm that each one finds its images. A second test could count how often the registration runs, if the view layer lets me observe that.